When a plugin module fails to load on Linux, the host only reports "cannot load <path>" and the reason from the dynamic loader is lost. Hosts and tools need the failing call and the system's explanation, as already wanted for file operations.

Right now LoadModule returns nullptr for a null path and otherwise hands back whatever dlopen gives. When dlopen fails, nothing keeps the reason. The library loader in the host runner can then only say which path failed. The other platform calls are starting to record their failures through the shared system-failure header. On Windows, LoadLibraryA can use the general recorder because GetLastError holds the code. dlopen is different: it does not reliably set errno, and its real explanation comes only from dlerror as text. So I'll use the text-taking variant, RecordSystemFailureText, with "dlopen" as the call name.

I'll call dlerror once, right after the failed dlopen, because reading it clears the message. A null path still returns early without recording anything, because no system call ran. The single-expression form becomes a short body. A test should load a module that does not exist and check that DescribeLastSystemFailure starts with "dlopen failed" and has the loader's words after it.